The record test suites only ever run against a direct database connection: SQLite or PostgreSQL over ODBC, or a private SQLite file. Offices in the remote data mode reach their database through a data service instead, and nothing checks that saving and reading records behaves the same there. A record suite should be able to run on one more engine, listed as "remoto", that goes through a data service over the SQLite test data source. Fixtures and checks should still see the rows that were actually stored, and the remote run must not leave the test process's environment changed.

Today DbTest::SetUp connects to the parameter engine with ConnectTo, drops the schema and recreates it. Exec and Scalar then run on that same connection. BULTERA_ON_EVERY_ENGINE instantiates a suite over TestEngines(), which holds only direct engines. A suite like PaqueteTest therefore never exercises the web-data connection an office uses in the remote mode, so a change in how answers come back through the service (text padding, for example) would pass unnoticed.

I want a second engine list that holds everything in TestEngines() plus a "remoto" entry, and a second macro for the record suites. The suites about the engines themselves (connections, schema, transactions) keep using the current macro; they are about the engines, not about the records. Engine gets a `remoto` flag, and its dsn is the SQLite data source the service stands over. In the remote case DbTest holds two connections. db_ goes through the service, because that is the path under test. A new `directa_` is a direct connection to the same data source, and it is used to build the tables and to serve Exec and Scalar. A fixture insert through the service would test the service with itself, and a check read through it could hide what was really stored. Routing both through a private `directa()` that falls back to db_ keeps the direct engines unchanged.

The service's certificate has to be trusted through BULTERA_CA_FILE, and any tool a test runs inherits the environment. So I remember the previous value in an optional, along with a flag saying whether I changed it. TearDown then restores the old value, or unsets the variable if there was none. The flag matters: I should only touch the variable when SetUp actually set it. When no SQLite test data source exists (the private-file case), the remote engine is still listed, so test names stay stable. It then reports the missing service instead of failing. The same applies when the service cannot start. TearDown also resets directa_ after db_.

Running the record suites on the remote engine should pin down the rest. The paquete data has to read back the same way through the service, allowing that the service's answers come back without the blanks around the texts, which ExpectSameData will have to accept. The rows Scalar sees have to be the ones the remote path wrote. The CA variable has to be back to its earlier state once each test ends.